Writing the schedule, plan and process tables is slow for large plants. Each operation, part or machine is appended on its own, and every append writes to the file and then rewrites the record count and date. With many thousands of operations, generating the tables takes far longer than it should. The table writers should write their records in bulk instead. The files they produce must stay the same, and a failure partway through must still leave a table that readers can open.

Right now WriteScheduleTable, WritePlanTable and WriteProcessTable each loop over their source list and call table.appendRecord once per row. They return the first error they hit. Each appendRecord catches up with the file, formats one record, writes it with its end marker, maybe resizes the writer, copies it into the buffer, and then calls writeCountAndDate. So one schedule row costs several file writes plus a header rewrite, and the in-memory buffer grows one record at a time.

The store now offers appendRecords(count, valuesOf), which formats and writes a chunk of records at a time and updates the count after each chunk. I'll switch all three writers to it. For the schedule and process tables the index maps directly onto plant.operations and plant.machines. The plan table skips parts that have no entry in `due`, because they were cut off by a wanted number of operations. The callback needs a dense index, so I first collect pointers to the planned parts and then append from that list. I could have put the filter inside the callback, but the count has to be known up front, so building the list first is simpler. The lambdas in the plan and process writers need an explicit QList<QString> return type, because a braced list can't deduce one.

On edge cases: an empty list gives count zero, which appends nothing. That matches the old loop, as long as the table's own handling of zero is right, which I should confirm. On an error, earlier chunks stay in the file instead of earlier single records; the test for the table already pins that down. For these writers, a test should check that the schedule, plan and process tables come out record for record the same as before, including a plan table where some parts are cut off.